Two path problems in the platform helpers cause trouble when files are opened or saved. First, giving a name a fixed extension (for example ".etk" or ".KVH") ignores a file that already exists under a different letter case, such as "Demo.ETK". The program then writes or looks for a second file where Windows would have used the existing one. The existing file's spelling should be kept, and a new name should get the extension exactly as given. Second, folders, FIFOs and device files given as input should be named for what they are before anything reads them. Opening a FIFO blocks while it waits for a writer.

The helpers already include findExisting and existingOrSame, which locate a file regardless of letter case. Nothing, though, swaps a path's extension while respecting a file already on disk. I'll add withExtensionKeepingCase. It converts the path to native separators and finds the last dot. That dot counts as an extension only if it comes after the last slash, so "ordner.d/Auftrag" is not cut at "ordner.". If the current extension already equals the wanted one ignoring case and the file exists, the path is returned unchanged. That keeps "Zwei.ETK" and "Zwei.etk" apart when both exist. Otherwise I build stem plus extension and pass it through findExisting. If nothing matches, I return the new name with the extension as the caller wrote it. The test should cover "Demo", "Demo.txt" and "demo.etk" resolving to "Demo.ETK", new names, backslash input, and a bare trailing slash.

For the second problem, a QFileInfo check would work for folders, but I need the file type before any open call, so I use ::stat on QFile::encodeName(path). stat follows symlinks, so a link to a regular file passes. A missing path, an empty path and a regular file all return an empty string, which leaves "missing" to the caller's normal handling. Directories and FIFOs each get their own German message, and character and block devices share one. Anything else gets a generic "keine gewöhnliche Datei." message.

The test should create a FIFO with mkfifo and use /dev/null for the device case. The callers that open orders and batch files probably need to call keineDateiGrund first. Those callers still need a look.